The settings window needs to list the system's mixer devices and let the user pick which card and line the volume control works on. Today the sound card wrapper only reads and writes the volume, so there is no way to enumerate devices or choose a card, output lines, or a line.

Right now SoundCardAdapter only forwards Volume and SetVolume through proxy_ to the COM object. The settings window needs the device count, each device's name, and a way to set the card index, the use-output-lines flag, and the line index. The SoundCardProxy interface has to gain these as pure virtuals. The adapter should call the two listing methods as methods and write the three choices as property puts. That matches how Volume is already a property, rather than inventing setter methods. The count goes through NumberOrZero so that a missing value reads as zero. The name comes back as an empty string when the Variant is empty. That is the documented "" when it cannot be read, and it means the caller sees "" for an empty Variant.

FakeSoundCard needs matching overrides. They should record each call and serve names from a deviceNames list, returning "" for an index out of range. I will extend the adapter test to script a count of 2 and a name. It should check the dispatch ids and flags in order: ids 12 and 13 as methods, then 2, 3 and 5 as puts. It should also check that the index and the bool reach the object as arguments.